The live response window shows the receptive field with the stimulus over it, but the stimulus cannot be moved or resized there. Today, to drag the stimulus the user has to switch the main window to the Stimulus page and drag on its output image, which defeats watching the live response while adjusting. A drag on the live window's field picture should change the stimulus position, radius and their track bars exactly as the same drag on the Stimulus page would, whatever page the main window is on. It should show the drag's preview in the live picture, never on another page's picture.

Right now OutputImageMouseMove returns at once unless the main window's active page is the Stimulus page. The rest of the handling is tied to OutputImage. It sets and clears the cursor there, arms move or resize from the pointer's distance to the stimulus centre, and draws the preview through ShowStimulusPreview onto the main window's picture. OutputImageMouseUp likewise unsets OutputImage's cursor before it commits the new offsets or radius. Nothing in that path can be reached from a widget in the live window, and nothing in it works while another page is showing.

I could give the live window's field view its own drag logic, but the rules are subtle. A resize under way stays a resize even when the pointer comes inside. A move under way stays a move across the rim. Outside the circle the last armed mode stays armed. A second copy would drift. Instead I'll pull the body of the two handlers into shared pointer-move and pointer-up routines. They take the widget the pointer is over, so the cursor changes land on the right widget. The existing OutputImageMouseMove handler keeps its page check, and both OutputImage handlers call through with OutputImage. The live window's field view calls the same routines through callbacks that ShowLiveResponse wires up. The committed values then go through the same track bars and the same state, so the two paths cannot disagree.

The preview needs care. In the shared move routine, ShowStimulusPreview should run only when the main window is on the Stimulus page. Otherwise a drag from the live window would paint a stimulus over the PSTH or receptive-field picture. The live window has to draw its own preview while a drag lasts. So the window needs a way to ask whether a move or resize drag is under way, and its field picture has to come from a separate model computation. That way the response's bins are not blanked by a stimulus computed alone. Once the drag ends, the picture should again be the stimulus as computed.

The edge cases are the same ones the Stimulus page already has. The default spot is centred at (250, 220) with radius 36 and a rim from 26 out. A move dragged past the picture's edge and released at the corner must clamp the same way. A resize started on the rim, or one that ends inside the disc, stays a resize, and a move that crosses the rim stays a move. A plain click inside changes nothing. So does a hover on the rim followed by a click outside. After every release both modes must be clear.

The test should run one pointer sequence on the Stimulus page's handlers and record the offsets, radius and three track-bar positions. It then resets, switches the main window to a chosen page, and replays the sequence as real mouse events on the live field view. Both runs must give identical results. To map model pixels to widget points one to one, the live window must be large enough that a model pixel is at least a screen pixel wide. The test should check that each mapped point lands back on its model pixel.

QTest's button-less mouse move shifts the cursor instead of sending an event. So the initial hover that arms a mode has to be sent as a MouseMove event by hand. During a move drag the live picture should be white under the pointer. When the main page isn't the Stimulus page, its output picture must be unchanged. Afterwards the live picture should equal the computed stimulus image, and no dialog messages should appear. The placement test should also confirm that the field sits to the left of the PSTH plot when maximised.